The main-window test that simulates a close request during a run posts a raw close event. That bypasses the widget's normal close path, so it does not really check how the window handles a user closing it mid-run. The request should go through the real close route and still leave the window open. A leftover record-clearing call in the earlier get-contiguity test also needs to go.

Right now the run test queues a QCloseEvent with QCoreApplication::postEvent on w before clicking cmdRun. It then expects w to stay visible, relying on the run's repaints to process that pending event. A hand-made QCloseEvent delivered straight to the widget skips QWidget::close(), so the test checks closeEvent in isolation rather than what happens when close() is called during a run. I schedule w->close() with QTimer::singleShot(0, w, ...) instead. The call then runs from the event loop during the run's repaints, and it goes through Qt's real close path. Because the timer has w as its context object, it is dropped if w is destroyed first.

The test should still assert QVERIFY(w->isVisible()) after the click, so the close is refused while a run is active. Separately, the ModalScript::ClearRecords() call before the get-contiguity step looks redundant; probably the records are already reset elsewhere. I need to confirm that before relying on it.